When the log file is damaged, for example with a corrupt page, the program opens it without complaint. The trouble only shows up later as a failed search or save, and that error does not say which file is broken or what to do about it. Opening a damaged log should fail at once with a clear message that names the file and describes the damage. A log that cannot be written to should also be detected on request, so the user learns about it before work is lost rather than after.

Today the QsoStore constructor does a few checks. It refuses a missing file, opens the connection in read-write mode without create, and runs one query against sqlite_master to make SQLite actually read the file. It refuses a file with no qso table and refuses one missing any of the fields from QsoRecord::fieldNames(). A failure of that first query always becomes "the file is not an SQLite database". None of this reads past the schema pages. A log whose header and schema are intact but whose data or index pages are damaged passes every check, and the user first hears of it when some later search fails, with a message that names no file.

So I want two things at open time. First, if the sqlite_master query fails with SQLite's corruption code, I report it as a damaged log, not as "not an SQLite database". That wording is wrong for a real database and points the user the wrong way. Second, after the qso table is confirmed, I run an integrity check and throw a StoreError if it finds anything. The message text belongs in one place, because the same wording is needed for the corruption error code and for the problems the check finds. I'll put the check and the message in a small loghealth unit: problems(db) returns a list of strings, and damagedMessage(path, problems) builds the text. That keeps QsoStore focused on the store and lets other callers, such as a command-line check, reuse it.

The helper that builds the connection, openConnection, and the describe helper live in an anonymous namespace here. The health code needs to describe files the same way, and it may open its own connections, so I'm moving both into a shared sqlitefile unit. That unit holds connection(name, path, Mode) with explicit ReadWrite and ReadWriteCreate modes instead of a bare bool, describe, and a kCorrupt constant to compare against nativeErrorCode(). The mode=rw versus mode=rwc URI behaviour and the busy timeout have to stay exactly as they are. That means the QDir and QUrl includes are no longer needed in this file. createLog switches to ReadWriteCreate and the constructor to ReadWrite.

For writability, the store now keeps path_ so that a new checkWritable() can hand both the connection and the file to loghealth::checkWritable. That function probably throws StoreError with a message naming the file. path_ has to be declared before connectionName_ in the header, or the initializer order will warn. The header also needs the new member and method, and the build needs the new sources. Which callers should call checkWritable, probably before saving, still needs a look.

Edge cases: the integrity check runs inside the existing try block, so its StoreError still goes through whatever cleanup that block does for the connection. I should confirm that block rethrows and removes the connection either way. On a large log a full integrity check may be slow. I'd prefer a quick check if that is enough, but that decision belongs in loghealth. If the corruption code compares as a string, kCorrupt must match how the driver formats nativeErrorCode; SQLITE_CORRUPT is 11, but extended codes could differ, and that is worth checking.

Tests should pin down several cases. A file with a deliberately damaged data page fails to open, and the message names the file and reports damage. A file with a broken header still reports the corruption path, or "not an SQLite database" for a non-database file, as appropriate. A healthy log opens as before. createLog still creates files while the constructor still refuses missing ones. checkWritable reports a read-only file.